On the software renderer, drawing sprites and tilemaps costs too much CPU. The blend loop reads wholly see-through pixels it does not need. A tilemap issues one separate texture draw per tile every frame. Software-rendered scenes should draw faster and produce exactly the same image as now.

Today a Texture only records that blendsInSoftware is set: the software renderer keeps that picture's pixels in memory and blends plain copies of it with our own loop. Nothing tells the loop which parts of a row are fully transparent. So every blended draw reads the whole source rectangle, and for sprites with wide empty margins that is wasted memory traffic. I want each such texture to carry, per row, the column stretches that hold any non-clear pixel, stored flat. visibleRuns holds half-open begin/end pairs, and runStarts indexes them, so row r uses runStarts[r] up to runStarts[r + 1]. This is two flat vectors instead of a vector per row, so one texture costs two allocations and lookups stay cheap. Both stay empty when the runs are unknown, and the blender must then fall back to the full row.

The runs will probably be built where the pixels are uploaded. That code still needs a look, and so does any code that changes a texture's pixels, because the runs must be rebuilt or cleared there. The blender has to clip each run to the source rectangle it is drawing. A test should compare the output with and without runs on sprites that have clear edges, clear interior gaps, fully clear rows and partial alpha.